The client's self-update is fragile on Windows and after interruptions. Today the running binary is swapped with a plain rename. On Windows that fails when a virus scanner or indexer briefly holds the new file. Nothing guarantees the rename has reached the disk before the program relaunches. A crash or power loss partway through can leave the program half replaced, and nothing repairs it on the next start, not even when updates are turned off. The update should survive these conditions. It should confirm the new version actually starts before committing to it, and it should set a half-finished update right at every start.

For starting programs, the platform header exposes only start_process, which spawns and optionally waits, and run_program, which blocks until exit. The update code renames with a lambda around fs::rename. That gives no way to start the new version and poll whether it is still alive. It gives no way to tell a "file is held" failure apart from a real one, and no way to flush data before a rename becomes visible. The Darwin relaunch path through `open` is fine. Windows and Linux need a flow where the old program starts the new one, watches it, and rolls back if it dies. I want that logic portable, so the operating-system pieces belong behind this header.

So I declare several functions here and leave the policy in the update code. start_watched returns a std::function that yields nothing while the child runs, and otherwise its exit status, or -1 for a signal. On POSIX that is a non-blocking waitpid with the result cached, so repeated polls stay stable. set_env lets the parent tell the child where to report back. move_file is MoveFileExW with write-through on Windows and uses the system error code, so is_held_error can match sharing, lock and access-denied errors there, and busy errnos elsewhere. A retry wrapper in the update code can then wait out scanners.

sync_to_disk flushes a file, or a folder outside Windows, before renaming. NTFS journals folder entries, so on Windows folders are skipped. end_process_at_once lets tests simulate a kill mid-update. process_id and process_running support a lock or recovery marker; a process owned by another user must still count as running. replace_file covers atomic replacement of small files.

Tests should pin down several things. A held error retried until released succeeds. Recovery runs even with disable_self_update set. A watched child that exits nonzero triggers rollback. process_running is false for pid 0 and for negative pids.